The settings dialog code for loading and saving a stage's times and notes aliases the time-keys namespace as `tm`. That short name is the same as the C library's `struct tm`, which can arrive through standard or Qt headers, so builds with some compilers or stricter warning settings may reject or flag it as ambiguous. I want the dialog to compile cleanly wherever the rest of the project does, with no change to behaviour: every stage must still be read from and written to the same settings keys, so existing configuration files keep working.

In this file's anonymous namespace there are two aliases, `sys` for `keys::system` and `tm` for `keys::time`. The stage helpers `hourKey`, `minuteKey` and `secondKey` build key names from `tm::` constants. `LoadStageIntoDialog` and `SaveStageFromDialog` take the section name from `tm::section` and read or write the hours, minutes, seconds, enable flags, group name and the standard, alarm, countdown and overtime notes through those keys.

The trouble is the name itself. `tm` is the global `struct tm` from `<ctime>`/`<time.h>`, and those headers are very likely included somewhere below Qt. A namespace alias in an anonymous namespace at file scope lives next to that global name, so a qualified lookup such as `tm::section` can probably be reported as ambiguous, or at least produce a confusing warning, depending on the compiler and on what gets included. Other files in this batch are getting similar build-hygiene fixes: structured bindings captured explicitly in a lambda, `const` dropped from a returned local, and integer show modes replaced by named values. So the aim is a clean build, not a change in behaviour.

I could drop the alias and write `keys::time::` in full, but that lengthens every key expression, and many of these lines are already long. Putting `using namespace keys::time` in the functions would pull names like `section` into scope next to the `sys` names and make it unclear which section is meant. A descriptive alias keeps the call sites short and cannot collide with a C library name, so I rename `tm` to `timekeys` and update every use in the file. `sys` is not a standard library name in this way, so I keep it.

The main risk is changing a key by accident. Each replacement must keep the same constant and the same suffix: the row number for alarms 1 to 4, the group suffix `g`, `Time_M_djs`/`Time_S_djs` for row 5, and the `Time_H_ST`, `Time_M_ST` and `Time_S_ST` constants for row 0. `secondKey` also has to keep its `writing` switch exactly as it is: `Time_s_ST` when writing and `Time_S_ST` when reading. This rename must not alter that mapping. The defaults stay as they are too: 5 for the row 0 hour, 0 for the other integers, false for the enable flags, and `defaults::overtimeNote()` for the overtime note. The local `TM` string in both load and save now comes from `timekeys::section`, which holds the same value as before.

Beyond this file, I should search for other `namespace tm =` aliases and unqualified `tm::` uses elsewhere in the project, because the same clash would hit them. The `keys::time` namespace itself stays as it is, since only the local alias changes.

A test should show that the stored keys have not moved. I would seed an ini file with values for a group suffix, such as the standard time, each alarm, the countdown seconds, the enable flags and every note. Loading into the dialog should fill every field, and saving should write back the same key names and values. A case with no stored values should check the defaults, including the 5 hours for the standard time and the overtime note default. Building with warnings enabled on the supported compilers confirms that the ambiguity is gone.